The JPEG decoder fuzz target never exercises the mode that delivers chroma at the luma plane's size. Decodes in that mode, including at reduced scales, therefore get no fuzz coverage. The fuzzer should cover it, letting the input choose whether the mode is on.

Today the harness takes its options from the first byte of the input. The low two bits set the scale, passed to JPG_PROP_SCALE as a power of two, and other bits set the buffer size and the index interval. It then reads back the scaled size, MCU size and MCU counts. The decoder also has a JPG_PROP_CHROMA_AT_LUMA property. The codec road now uses it to hand back 4:2:0, 4:2:2 and 4:4:0 chroma at the reduced luma's size. The fuzzer never sets this property, so those code paths get no coverage.

I'll take bit 6 of the options byte as the flag and set the property right after the scale. It has to come before the size queries, since the mode may change what they report. Reusing the options byte keeps existing corpus files meaningful: the file data still starts at the second byte. The comment describing the options byte needs updating to mention the new choice. A crash-free fuzz run with the flag both on and off is what pins this down.